The engine tests run only against local SQLite files, so nothing checks that record files behave the same when they are kept on a PostgreSQL server. We want the whole suite to run a second time against a server store, chosen through the RECMAN_TEST_STORE environment variable. Tests that inspect SQLite files on disk directly should be skipped in that mode instead of failing.

In this file, the shared-record-files test runs two clients under different users. Inside each RunAs lambda it builds a plain Engine, which opens files locally. Then it checks the group and mode bits of every file that sits beside the record file. That check means something only when the store is made of SQLite files on disk. On a server there are no side files to look at, and the test would fail or prove nothing. So when the server store is chosen, I skip the test with a reason, and I do that before the root check so that the skip message names the real cause.

For the engines I use the shared test engine, which picks the store from the environment. It is not hard-coded to local files. That is the pattern the other engine test files follow, so the suite switches stores in one place rather than in each test. The engines here are built inside child contexts that run as other users. With the test engine they still work on local SQLite in the default mode, so nothing changes there. In server mode the test is skipped before any engine is built. The test should still pass as before when run as root on SQLite, and it should report a skip in server mode.